Rendering misbehaves in two ways today. When the output path is a symbolic link, the finished file replaces the link itself instead of the file it points to, and a replaced file loses its mode and ownership. When the input's sample rate is one the Quarvine plug-in refuses, the render still goes ahead and writes a file voiced for 44.1 kHz. Links should stay links. An unusable rate should stop the render with one clear error, and no output should be written.

Right now main calls render::checkWritable(options.output), and writeDryPhrase does the same for the dry path. Both then hand the path straight to SoundWriter, which writes a temporary beside it and renames it over it. If the path is a symlink, that rename replaces the link, not the file it names. I'll swap checkWritable for outputTarget. It follows the link chain, reading each relative link against its own folder, and checks that the folder and any existing file can be written. It returns the resolved file, which goes to SoundWriter. formatForPath and checkOutputFormat keep using the name the user gave, because the extension the user typed is what decides the format. A dangling link is refused, as cp refuses it. SoundWriter also has to carry over the mode and, where it can, the owner and group of the file it replaces.

For the rate, the plug-in quietly falls back to 44.1 kHz when the rate is out of range. So right after reading the source's rate, and before checkOutputFormat or the dry phrase, I call checkSampleRate. It starts the module, and only for Quarvine's unique ID does it throw a RenderError naming the input and the accepted range. Other modules' ranges are unknown, so they pass. The test should use rates 1 and 1536001. Each should exit 1 with a single error line that contains the rate, and out.wav must not exist. A rate of 4000 Hz should still render and only warn.